This test file has a line that runs past the project's column limit. It is the loop that fills the firmware block in the over-the-bus upgrade test. Running the formatter moves it, so the file is not in its formatted state. I want the file to pass a format check with no diff, like the rest of the tree, so formatting-only noise stops appearing in unrelated changes.

In UpgradeThenRackRestartChangesTheVersion, a single for-loop pushes 256 bytes onto block after the four header bytes. A chain of ternaries puts 'K', 'X', 'R', 'V' at indices 7 to 10 and 20 at index 11, and zero everywhere else. The loop header and its body sit on one line that overflows the configured width. The other files touched alongside it are being reshaped the same way: wrapped arguments, single statements moved under their if or for, switch labels re-indented. So this looks like one pass of the formatter over the whole tree, not a hand edit.

I only want to put the push_back on its own indented line under the for, exactly as the formatter emits it. I am not rewriting the loop as a table or adding braces, because that would change how the test reads and the next formatter run might fight it. Behaviour must not change. The bytes in block stay identical, and the surrounding expectations still pass. The tree-wide format check is probably the real guard, since no test can tell whitespace apart.